When a memo field in a class file holds more lines than the field allows, reading the file quietly drops the extra lines. The "check" command names text that gets cut on paper, but it probably says nothing about lines lost this way, so a user never learns that part of a grade note is gone. "check" should report those left-out lines in the same way, one row per field, and exit with 1.

The "check" command already reports overflow, meaning text that does not fit on the printed page, as tab-separated rows. Each row gives the student, the document title, the field name, its label and the text that is lost. Memo lines beyond a field's limit are cut earlier, while the file is read, and probably leave no trace. I want the reader to keep the lines it drops and the check to list them in that same row shape. Then one command and one output format cover both kinds of loss. I could refuse such a file or warn when it loads, but a warning at load time would bother every user who opens the file. The check is where people already look for lost text, so the report belongs there.

The test builds a real file. A Session stores "Nowak Anna" through StudentStore. I then put six lines, "ocena 1" to "ocena 6", for ZMIENNA_Ocena1_STR1_DATA_MEMO just before the closing line of document 9's definition, using the fieldLine helper from documents/FieldLine.h. Running "check" with "--document 9" must exit 1 and print exactly one row. That row names "MEN-I/41b/2 arkusz ocen str. 5", the field, the label "Ocena", and "ocena 5 ocena 6" joined by a space. This fixes where the cut falls, the label that is used, and the joining of several dropped lines into one cell.